The scaled filter's fast path keeps its running column sums and the padded row it builds from them as 32-bit values, which doubles the memory each band touches per row. The sums of k byte rows fit comfortably in 16 bits at the scales the program uses, so the wider storage costs bandwidth for nothing. I want the fast path on half-width sums, with its output staying bit-for-bit identical to the plain loop. That must hold at every scale, for every supported instruction set and band count, on rasters from one pixel up, and for filters outside the built-in table.

Today each band allocates its padded buffer at four bytes per value. `ColumnSums` hands out `uint32_t` pointers into it. `StartColumnSums` accumulates k source rows into those 32-bit sums. The SSE2 slide subtracts the removed row from the added one in 16-bit lanes, sign-extends with `_mm_srai_epi16`, and adds into 32-bit lanes. The AVX2 slide widens eight bytes at a time straight to 32 bits. `BoxAverageRowAvx2` and `ScanEight` then read the padded values as `uint32_t` to build the 32-bit prefix sums.

The sum of k bytes is at most 255·k. At the scales exercised here, which go up to 128, that fits easily in 16 bits. So I want to store the column sums and the padded row as `uint16_t`. The padded allocation and its memset halve, and the 16-bit AVX2 slide handles sixteen channels per step instead of eight. The prefix buffer stays at four bytes per value, because prefix sums run along the whole row and need the width. `ScanEight` widens its sixteen-bit input to 32 bits with `_mm256_cvtepu16_epi32` before scanning.

The slides now do plain 16-bit arithmetic that wraps. I am not worried about that. A sliding step can go temporarily "negative" when the removed byte exceeds the added one. Arithmetic modulo 2^16 still lands on the true sum once the window holds its k rows, because the true sum is representable. That is why I drop the sign extension instead of keeping it or saturating. Saturation would actually break exactness mid-slide. Widening just before the prefix scan is the one place where width matters. The scalar tails and `StartColumnSums` need explicit `uint16_t` casts, so the promoted int results are narrowed in the same modular way. The SSE2 and AVX-512 kernels need the same narrowing, and I still need to check that nothing else reads these buffers as 32-bit.

Edge cases are mostly about reach and chunking. A raster narrower or shorter than the taps reach replicates its edges many times over, so sums combine the same bytes repeatedly. Row widths near the vector width exercise the 16-at-a-time main loops against their scalar tails. Rows longer than one chunk of the vector box average cross chunk boundaries in the prefix. Band counts above one split the ring and copies. A filter not in the table goes down the scalar row loop with taps k apart, a separate path that must agree too.

So the test compares the fast routine against the reference at every scale up to the largest. For each case and filter, the reference runs once. The fast routine runs for every supported instruction set plus automatic selection, with bands 1, 2 and 5, from the same seed. The cases are one-pixel rasters, tiny ones at large k, widths just over the vector width, and rows over a thousand wide. Each run checks exact pixel equality, reports the first difference, and checks that padding is intact. A second test perturbs a table entry's weight, bias and divisor and checks k of 2, 5 and 20 against the plain loop.